In the chart of accounts, the range label beside the main types list should show the code range of whichever main type is selected. For example, after adding a Sales-nature type, selecting an existing Property type should show Property's range, and selecting the new type should show the Sales range. A user relies on this label to know which codes a type accepts, so a stale range misleads them.

The label is set while adding, from the chosen nature. What I need to know is that it also follows the selection in L1List afterwards. The risk is that it keeps the last nature chosen instead. I will pin this down with a test. It creates a main type "Property" with code 100, then opens the form and clicks AddBttn. It chooses the "Sales" nature, types "Local Sales" into CatCodeTxt and saves, and checks that no message box appears. Then it selects each item in L1List by exact text and compares ValueLbl. Property must show "(Value From  100  To  199)" and Local Sales must show "(Value From  500  To  599)". The double spaces are in the expected text, so the comparison has to be exact. Selecting Property first matters, because it is the case where the label must move away from the Sales range the add left behind.

Separately, this file includes the report pages support header. It now needs the page rows support header instead, probably because that support code is being reorganised elsewhere. I still need to check that nothing else here uses names that only the old header provided.